Sequence frames stored as JPEG are always decoded as grey, so a colour JPEG comes out without its colour in every video format, even though colour PNG frames keep theirs. A JPEG whose stream is cut short or damaged also should not produce a frame partly filled with made-up pixels. It should fail with a clear error that names the list file and line. The reader should accept grey and colour JPEGs of the sequence's size, whatever the file is named, and refuse any other size with the same kind of message. The documentation of `read_frame` should state that PNG and JPEG, grey or colour, are accepted.

Right now `SequenceReader::read_frame` decides on the decoder from the bytes themselves: `starts_with_jpeg_marker`, not the extension. For a JPEG it checks that the buffer fits in an `int`, then calls `vision::decode_jpeg` with the sequence's width and height. It takes back a buffer it frees with `std::free` and hands it to `convert_to_video_format` as one channel. Whatever the JPEG holds, the frame is grey. According to the comment there, the size check lives inside that decoder, so the reader's own message for a wrong size depends on it. How it handles a truncated stream still needs a look, and it probably does not report it.

I will decode in the reader itself with turbojpeg rather than stretch `vision::decode_jpeg`. That function's contract is a grey buffer of a given size, and other callers probably rely on it, so widening it there is riskier than owning a small decoder here. A new helper reads the header with `tjDecompressHeader3` and checks the size before anything is decoded. It picks one channel when the colour space is `TJCS_GRAY` and three (RGB) otherwise, then calls `tjDecompress2`. Any nonzero return fails the frame, including the warning turbojpeg gives for a truncated stream, with a "JPEG data: " message. Header failures say "JPEG header: ". Because the channel count now goes straight into `convert_to_video_format`, the BGRA, grey and alpha paths already used for PNG apply unchanged. The old `int` size limit goes away, because turbojpeg takes an `unsigned long`.

For the size mismatch I will add `check_frame_size`, which throws "is WxH, the sequence is WxH". The existing error wrapping in `read_frame` should then prefix it with the list file, its line and the image path. The include for the old JPEG codec goes out of the reader and `<turbojpeg.h>` comes in. The header comment on `read_frame` gets updated to mention PNG and JPEG, grey or colour.

The test needs to pin several things down:
- It writes a 16x8 sequence, encodes JPEGs with `vision::encode_jpeg` at quality 100, and gives a colour JPEG a `.png` name to show that content decides the decoder.
- The colour frame in `kVideoBgra` comes out as blue 50, green 100, red 200 within a small tolerance, with alpha 255. The buffer length is 16·8·4 plus 32 bytes, matching what frames already carry.
- `kVideoGray` of the colour frame is near the channel average.
- A grey JPEG expanded to BGRA has equal blue and red, near 90.
- An 8x8 JPEG yields exactly the line-3 size message.
- A JPEG with its last 8 bytes dropped yields an error beginning with the line-4 prefix and "JPEG data: ". The actual message is printed on failure because the turbojpeg text after the prefix is not fixed.